When Execute runs inside a VBScript procedure, the variables and constants it declares, and the names it assigns that nothing else holds, end up as module globals. In VBScript they belong to that procedure call, live only while it runs, and are seen by a later Execute or Eval in the same call. Scripts relying on that behaviour misbehave today.

Today compileBlock with an enclosing procedure resolves names to that procedure's locals, constants and class, and everything else goes to the module. A Dim or Const in the executed code goes into m_blockNames and is defined with defineGlobal. It therefore outlives the call and is shared by every invocation, which is wrong. I want a per-call store of names, held in a hidden frame slot of the procedure (callNamesSlot), and I pass it into compileBlock and compileExpression as a CallNames pointer. The lookup order becomes locals and constants, then the call's names, then the class. Declarations and otherwise-unheld assignments land in the call's names. I could have made the procedure frame's locals grow instead, but compiled slots are fixed, so a separate object holding cells the way the module does fits better.

Edge cases need care. Declaring a name that the procedure already has as a local or constant must raise the name-redefined error, and so must declaring one twice in the same executed code. Eval may find the call's store still empty, so its pointer can be null. ExecuteGlobal inside a procedure must also clear ctx.proc, so that a nested Execute does not attach to that call. Tests should check that a Dim made by Execute in a procedure is visible to a later Eval in the same call but gone at module level, and that it does not carry over between calls.